The test harness builds the main window with its default constructor, so the window's settings and tournament are not read from the test's program folder the way the real program reads them at start-up. Tests should start the window from the folder's settings, as main() does.

Today the test's Program makes a TForm1 with no arguments and only then calls setProgramFolder. Meanwhile TForm1 is moving its file handling into a ProgramFiles object. That object is built from a folder and holds the settings and the local tournament. TForm1 now takes it by reference, and tournament() delegates to it. The old lazy read of installation settings inside tournament() goes away, and so does the piece-set clamp in LoadMoodFigures. So a window built with the settings-only constructor would use the application directory, not the test's folder. Its piece set would also no longer be guarded, which probably makes reading the folder's settings first more important.

I'll give Program its own ProgramFiles built from the folder path. I'll call ReadSettings on it, then pass it to TForm1. The member is declared before form, so it is destroyed after the window that refers to it. The same change goes into the other test harnesses. Tests should confirm that settings and members come from the given folder.